Two initializer lists in the font-rewriting code have awkward, inconsistent line wrapping. The kCopied table of copied font tables breaks earlier than the column limit allows. In names(), the entries array has the name-ID 6 entry split mid-expression under a deep hanging indent, which makes the PostScript name rule hard to read. I want both reformatted to match the project's usual style, so that they read clearly and pass the formatter. Behaviour must not change.

This is a formatting-only pass. kCopied holds the list of table tags that are carried over unchanged: CFF, glyf, the metrics tables, the hinting tables, the variation tables and so on. Right now it wraps after "post", which leaves room on the first line unused. I'll refill it so each line takes as many tags as fit before the limit, which moves "vhea" up onto the first line and shifts the rest along. The set of tags and their order have to stay exactly as they are. Order probably doesn't matter to how the array is consumed, but there's no reason to touch it. I'll check the tags character by character, because the trailing space in "CFF " and "cvt " is easy to drop.

In names(), the entries array puts the ID 4 pair and the ID 6 pair on one line. Then the PostScript expression, with its PrintFont fallback followed by the hyphen and style, wraps under a hanging indent the formatter likely wouldn't produce. I'll give the ID 4 entry and the ID 6 entry each their own line, so the full ID 6 expression sits on a single line. The values, and the order they're concatenated in, stay the same. Nothing outside this file should need changes. A test that builds the name table for a regular and a bold face and checks the bytes are unchanged would show the reformat alters no output.